Built-in images across the shell's widgets (title bar, main window status icons, ink cartridges, scale labels, tool buttons) are loaded with plain QPixmap/QIcon calls. Each call decodes the PNG again, and format detection runs every time. Images should be decoded once and reused, so the UI builds and redraws more cheaply on the embedded device.

Right now GeneralSetWidget builds its horizontal and vertical scale label pixmaps from fresh QPixmap objects and then scales them. Many other widgets do the same, and MyTittleLabel::redraw and the speed-warning timer in the main window keep reloading the same files. Some icons already go through resourceIcon, but that helper still builds each QIcon from the path, so the image is decoded lazily and separately from the pixmaps. I'll add one pixmap loader next to initShellResources. It first looks in QPixmapCache under a namespaced key. On a miss it reads with a QImageReader that is forced to PNG and has auto-detection off. If that read fails, it falls back to QPixmap(path), so any resource that isn't a PNG still loads. It inserts only non-null results, so a missing file isn't cached. resourceIcon then wraps this loader too.

Every call site needs the header included and each QPixmap(path) swapped for the helper. In this widget the .scaled() calls stay as they are, so the cached original isn't changed. QPixmapCache can evict entries, and that's fine because a miss just reloads. A test should check that a PNG resource comes back non-null with the same size as before, that a non-PNG path still loads, and that a bad path returns a null pixmap.